The main launcher window is created without the handlers it uses to open its secondary windows and pictures. Those actions probably do nothing or fail today. The window should get the standard set of openers at startup, linked to the worker's picture when a worker exists.

In main, after the run context is ready, I build mainWindow as an OSTfrm from run.context, then set the dialog owner, hook CloseOnTermination and centre the window. Nothing gives the window the means to open its child windows, so any action in OSTfrm that depends on openers probably has nothing to call. Building them inside OSTfrm would tie the form to the worker and to the concrete window types. I would rather keep that wiring in main, where both the context and the worker are already at hand, and inject it through setOpeners.

The worker can be absent. In that case I pass nullptr in place of &worker->Picture3, and I still need to check that StandardOpeners and the opener that uses the picture handle a null pointer cleanly. The new window_openers.h include brings in StandardOpeners. A test should confirm that the main window's openers are set with and without a worker, and that picture-related opening stays inert when no worker exists.